The temporary-directory helper that config tests use lives in a config-specific test header, apart from the other shared test fakes. Other tests that need a throwaway directory shouldn't have to pull in config test files. It should sit with the shared fakes under a general name, with the same behaviour.

This fixture gets its throwaway directory from `ScratchDir` and its byte helpers from `ReadBytes` and `WriteBytes`, all in the test namespace via "ConfigTestFiles.h". Its other helpers, `FakePrompt` and `FixedClock`, already come from the fakes folder. The directory helper has nothing to do with config parsing, so its home is misleading, and anything else wanting a temp dir would depend on a config header. I am moving it to "fakes/TempDir.h" as `TempDir`, keeping `ReadBytes` and `WriteBytes` alongside it so the using-declarations barely change.

I am keeping the interface the same, in particular `File("config.ini")` returning a path string. That way the fixture members and the `CIniFile` tests change only by type name, and the `CIniFile` fixture gets the identical edit. I still need to check whether anything else includes the old header before I drop it. No new test is needed. The existing load and round-trip tests passing unchanged is the check that the rename kept behaviour, including cleanup of the directory.